When installing a program fails because its folder cannot be copied, the "Failed to process directory." box comes straight from the file-copy library. It does not behave like the installer's other dialogs, which are task-modal. It should match them, and the copy library should stop showing dialogs on its own.

Today CopyTree calls ShowProcessDirectoryFailure at each early exit. That helper fetches the IMessageBoxes seam itself and shows "Error" / "Failed to process directory." with kMbOkCancel | kMbIconHand. The file library therefore pulls in MyDialogs and skips whatever the installer's own dialog path adds. Going by what the test will expect, that path probably adds kMbTaskModal through ShowDialogBox. I could just OR in kMbTaskModal inside the library. That would still leave a low-level copy routine deciding on UI for every caller. Instead I'll pass a failure callback through CopyDeleteDirectory and recursive CopyTree. The installer will supply one that calls ShowDialogBox, and an empty callback will mean silence.

Nested levels that fail will each invoke the callback. The install still stops once the callee has failed, with nothing renamed or recorded. The header declaration and any other callers of CopyDeleteDirectory need a look and an update. The test should pin the exact caption plus text, the full style including kMbTaskModal, two boxes in total, and the unchanged error report.